The JSON row output builds every row as a separate object before appending it to the streamed array. That means each row's member bytes are written twice: once into the object and once more into the array buffer. For large exports this extra copy for every row is pure overhead. I want each row's members written directly into the array as they arrive. The output must stay byte-for-byte the same. That includes a row with no members coming out as "{}", members with an empty key still being dropped, and Windows-1252 values still being handled.

SaidaJson currently collects a row's members in m_objeto, a json::Object. For each member with a non-empty key it uses AddPairQuotedKey, or AddPairQuotedKeyWin1252 for a Windows-1252 value, with a quoted key that is escaped once per position and cached in m_chaves. In fimRegistro it hands the object to m_linhas.AddElement and clears it. AddElement then copies the object's member bytes into the pending buffer between "{" and "}". So every row goes through a second buffer and one extra copy. The one useful idea here is the per-position key cache: rows repeat the same keys in the same order.

I'll push that idea further. StreamedArray gets a way to write a row in place: StartElement, then AddMember or AddMemberWin1252, then EndElement. Each member arrives with its whole start prepared once per position: the comma, the quoted key and the colon. StreamedArray removes the leading comma for a row's first member, tracked by m_primeiroMembro. On my side, the cached value becomes inicio (",\"key\":") in place of just the quoted key, and the object member goes away. I could have kept the Object and only made AddElement cheaper, but that still copies every member. Writing straight into the array's buffer removes the copy completely.

The row opens lazily. I add an m_aberto flag, and abreRegistro calls StartElement the first time a member with a non-empty key arrives. fimRegistro also calls abreRegistro, so a row whose members were all dropped, or that had none, still writes "{}", just as an empty Object did. Keys that are empty return before opening anything, both in campo and in campoWin1252. The old campo passed an empty key to AddPair with a note saying it was dropped. I now just return, which should give the same result, but I need to confirm that AddPair really wrote nothing for an empty key. The cache test stays as before: rebuild the entry when it is empty or when the key text differs. The first build now produces a non-empty inicio because it always holds the comma and the colon. After EndElement I reset m_aberto and m_campo.

Tests should compare the new output byte for byte with what AddElement of an equivalent Object produces. They should cover several rows, a first member with and without the comma removed, a row whose only key is empty, a row with no members at all, an array with zero rows ("[]"), Win1252 values, and keys that need escaping. They should also check that output is still delivered in pieces once the pending bytes reach the piece size.